When syncing through a WebDAV server, a change made on one computer only reaches another at the next poll, which comes every 30 seconds by default. Between polls the server should be asked cheaply whether anything changed, so that changes arrive sooner without running full sync passes while nothing changes.

Today a WebDAV target is polled on m_pollTimer at webDavPollInterval. That is shorter than a watched folder's interval, because a server tells nobody of its changes. Shortening the poll further would make every tick a full pass, which is costly. What I want instead is a separate, cheaper question per folder on its own timer. So I am adding a webDavProbeInterval option that defaults to 5 seconds and a m_probeTimer member beside the poll, file and retry timers. The engine starts that timer in launchWorker only when target.kind is webDav, and each timeout calls the worker's checkForChanges through onWorker. It also has to be stopped in stopWorker next to the other timers.

The worker's checkForChanges still needs a look. It has to start a pass only when a folder's tag actually differs. When the server keeps no folder tags, it must do nothing, and the poll still brings the change. A test with two computers on a fake server, with polls set to an hour and the probe to 50ms, should pin this down. With nothing changing, the probes must start no passes. A saved note must reach the other computer within two seconds only when folderTags is on.